The single-byte undefined-byte support (UndefinedBytes, first_undefined_char, kUndefinedByte) is declared directly in the top-level karvelin namespace, even though it is an internal codec detail. It should sit with the other codec internals, so the public namespace carries only what users are meant to see.

Today the single-byte header and its source open plain `namespace karvelin`. That places `UndefinedBytes`, `first_undefined_char` and the `kUndefinedByte` message text beside the public API. Meanwhile the converter helpers they rely on, such as `ConverterPtr` and `open_strict_decoder`, already live in `codec_internal`, and the `UndefinedBytes` constructor has to spell them out with that prefix. I will move both files into `karvelin::codec_internal` using the nested-namespace form rather than wrapping a second namespace block. Once the names are in the same namespace, the constructor can drop the `codec_internal::` qualifiers. The anonymous namespace that holds the run table and builders simply moves inside along with everything else.

Callers outside the namespace need updating. The tests that compare a decoder's error against `kUndefinedByte` must now write `codec_internal::kUndefinedByte`. The ICU family's encode path calls `first_undefined_char` unqualified. That call probably still resolves, since it also uses `open_strict_encoder` unqualified, but I should check. While I'm there, I will fold its duplicated encode and encoded_size bodies into one private helper. The existing tests for the error text should keep passing unchanged, apart from the qualified name.